Headers across the project are included by bare file names, so the build only works when every source directory is on the include path. Formatting is also uneven between files. Includes should be written relative to the source root (for example "host/io/svg_shapes.hpp"), and one consistent style should be applied everywhere.

This SVG shapes source includes its own header as "svg_shapes.hpp". That resolves only because the directory holding it is on the include path. Other files do the same thing with document_data.hpp, path_data.hpp, res_file.hpp and the app headers. Bare names become ambiguous once more directories are involved, and they hide which module a header belongs to. I'll spell each include from the source root, so this one becomes "host/io/svg_shapes.hpp". The build then needs only the root on the include path, and the build files probably need adjusting to match.

At the same pass I'm applying one formatting style to the whole tree. It allows a wider column, which joins short bodies like anchor onto one line. It uses single-space comment markers and puts function braces on their own line. None of this changes behaviour, so the existing tests should pass unchanged. What matters is a clean build from the root include path, with no stale per-directory paths hiding a missed include.